Once an item lands in the error book, it stays there until the learner deletes it by hand, even after they read it correctly many times. Entries should come back for review on a schedule and leave once read correctly on two different days. Learners also want per-tone accuracy over recent practice, to see which tones they get wrong.

Today record_errors builds each entry's text from the judged characters. It scores the entry with practice_score and upserts it into error_book when any character is inexact or wrong. When the whole entry is read well, it only refreshes the existing row: word, mine_audio, judged, score_sum and updated_at. So nothing ever moves an entry toward leaving the book. I am moving the filing into a shared review module as file_reading, fed a Reading with a read_well flag, today's local date and the timestamp. That way the due-day and correct-day logic lives in one place, next to the code that fallible_list's "review" filter and the tone accuracy endpoint use, and record_errors does not grow more inline SQL.

Inside the character loop I tally each judged character, level 1 to 3, under its target_tone, counting correct as level 1. Characters with no integer target_tone are skipped. The header comment has to say all this. Tests should pin down several things. An entry read well twice on the same day stays, and one read well on two different days leaves. Old rows with an empty due_day count as due. Tallies ignore characters with no target tone.